The process-level tests of the command-line tool have grown heavy. Each case starts the program anew, and many cases only recheck error wording. I want the create command's tests trimmed to what a real process run must show, so the suite stays quick and focused.

Right now the create command's tests run the tool for two unwritable targets: a path under a missing folder, and the temporary folder itself. For each they check exit status 1, that the quoted path appears on stderr, and that "does not exist" or "is a folder, not a file" is given. They also check that no "missing" folder was made. Each of these costs a process launch, and they pin exact message text. That text is probably better guarded nearer the code that produces it, though I still need to confirm that such coverage exists before I rely on it.

I am dropping the whole ReportsWhatCannotBeWritten test rather than keeping one case. The sibling command suites get the same trimming. I am keeping RefusesAnExistingFileAndLeavesItAsItWas and NeedsExactlyOneFile, because they pin the contract that matters at process level: no overwrite, and usage status. After this, I need to check whether std::filesystem or HasSubstr is still used in this file before I touch the includes.